The two ways the launcher waits for its shell, the plain wait and the watching wait that also follows the shell's output, each carry their own copy of the loop that reaps orphaned children handed to Quillon. The copies already differ in small ways, and a fix made to one can easily miss the other. The orphan handling should live in one place and behave the same in both waits. The outcome still has to hold: orphans are reaped at once, the shell's exit status is never consumed early, and the watching wait keeps its non-blocking checks. The file also includes <cstdlib>, which should be dropped if nothing in it needs it.

Today WaitForShell loops on waitid(P_ALL, WEXITED | WNOWAIT). It breaks out when the child that ended is the shell or when waitid fails with anything but EINTR. Any other child is reaped with waitpid(..., WNOHANG). WaitForShellWatching has nearly the same loop inline, with WNOHANG added. It tracks a shellEnded flag that is set when the shell is seen or when waitid fails, and it stops quietly when si_pid comes back 0 because nothing has ended yet. Apart from those differences the two loops match, and that is the duplication I want to remove.

I'll pull the loop into one helper that takes the shell pid and extra waitid options. It returns true when the shell has ended or waitid reports no child, which mirrors the old shellEnded flag. It returns false only when si_pid stays 0, and that can only happen with WNOHANG. WaitForShell calls it with 0 options and ignores the result, then runs its existing waitpid loop. WaitForShellWatching becomes a while loop over the WNOHANG form around its poll on the pidfd and wakeFd. The other way would be a single wait function with a "watching" flag. That would mix poll handling into the plain path, so a small shared reaper is cleaner.

There are edge cases to keep. si_pid has to be cleared before each call so a WNOHANG "nothing ended" result can be told apart, and the helper keeps doing that. The order of checks matters. The shell check comes first, then the zero check, and anything else is an orphan to reap. With blocking options si_pid is never 0 on success, so the plain wait cannot return false. A waitid failure other than EINTR still ends the loop, and the following waitpid on the shell reports the real reason, just as before. I also need to confirm nothing in the file still uses <cstdlib> before I drop it.

Tests should cover a shell that leaves behind an orphan which exits before the shell does. In both wait paths the orphan must be reaped and the shell's real exit status returned. The watching path must also keep polling output while the shell is still running.